The drawing tests keep their own copy of the model building that the engine tests already have: a fresh kN document, scripted message boxes, and helpers that add nodes and members. The two copies can drift apart, so a model built in a drawing test may quietly differ from the same model built in an engine test. Nodes could be rounded differently, or a test could start from a different document or unit state. I want the drawing fixture to build its models through the engine tests' builder. It should keep only what drawing needs, and every existing drawing test should read and behave as it does now.

Today `DrawingTest` derives from `::testing::Test` and owns a `ScriptedMessageBoxes` and a `CZUV3Doc`. Its `SetUp` calls `doc.OnNewDocument()` and `UnitSystem::Select(1)`. Its `Node` takes coordinates in cm, stores them times 100 through `std::lround`, sets the restraint, calls `UpdateReactionBits` and returns the new index. Its `Member` adds a `CMemb(i, j, section, 0.0)`. The engine tests' `EngineModel` in `analysis/EngineTestModel.h` does the same job. The duplication is the whole problem, so I'll make the fixture derive from that builder and drop its own document, boxes and `Node`.

The order in the fixture's hooks matters. In `SetUp` I call the base `SetUp` first and only then take the snapshot of `GdiLiveObjectCount` and `GdiSelectionFaultCount`. That way anything the base creates is not charged to the test. In `TearDown` the two leak checks run before the base `TearDown`. I'm assuming the base restores unit system 1, the way the old fixture did; that still needs a look. `Section` stays here because it is drawing-specific: it adds the steel material when `m_nMate` is zero and uses a member kind.

I keep `Member` as a one-line forward to `EngineModel::Member` rather than deleting it. Declaring any `Member` in the derived class would hide the base overloads anyway. The explicit default `section = 0` probably keeps every existing call with two arguments compiling whatever default the base uses. `Node` I can simply remove, but I still need to check that the base `Node` takes x, y, z in cm and an optional restraint, and rounds the same way. Otherwise the expected pixel positions in the drawing tests would shift. I also need to check that the engine builder doesn't add a material of its own, since `Section` relies on `m_nMate == 0` to add the steel one. And the tests should still reach `doc` and `boxes` under the same names through the base.

The test to pin this down is the existing drawing suite, unchanged. Every test should still pass with no drawing object leaked and none left selected, and the coordinates should still land where they did. If a test scripts a message box, it should still get its scripted answer through the inherited `boxes`.